The program never checks for updates by itself when it starts, so users only get new versions if they go looking. After startup, once the data file has loaded, a silent update check should run in the background without holding up the main window.

Right now startProgram loads the program data and, if that fails, reports it and returns false. Otherwise it goes straight on to select the first radio button. Nothing launches the updater, so a silent check never happens. The updater has to find the running program again, since it may ask the main window to release and reopen the data file and to repaint. That means the window needs an endpoint that is already listening before the updater starts. I'll have MainWindow own an UpdaterEndpoint, created on first use, and implement UpdaterHost privately.

The check starts only after loadProgramData succeeds. That way dataNumber is meaningful, and I fall back to 0 when it is empty. I pass the program directory, the endpoint's number and the data number, and I don't wait on the result. A test should cover two things: a failed data load starts no check, and a successful one passes the endpoint number and the data number, or 0 when there is none.